Saving the app's local data is slower than it needs to be. Every save re-encodes the whole stored state as JSON, and that includes the raw API response body, which is by far the largest value. Saves happen often, so this shows up as wasted work. The saved text must still read back exactly as before: same fields, same raw body, and a null raw body stays null. Separately, the node page needs to follow whether a proxy switch is in progress. It should be told only when that state actually changes.

Today `Global::save()` copies `localData`, inserts `m_savedRaw` under `kApiRawData`, and hands the map to `Settings::writeObject`. That call probably turns it into a JSON document and writes the text. The raw body is itself a long JSON string. Putting it into a QVariantMap, then a QJsonObject, then serialized text means extra copies and conversions of the biggest value on every save. The other entries are small. The cost is almost all in that one string.

My plan is to serialize only the rest of the map the usual way. I copy `localData`, remove `kApiRawData`, and produce compact JSON. Then I splice the raw entry in by hand. I drop the closing brace from the head, add a comma only when the head had at least one field, then write the quoted key, a colon, and either the quoted raw string or the literal `null`, and close the brace. I write the text with `prefs->setString` directly. I reserve the buffer up front, with some slack for escapes, so the big append does not reallocate repeatedly. I prefer this to adding a special case inside `Settings::writeObject`, because the rule that the raw body gets this treatment belongs to `Global`, not to the settings layer.

The splice has edge cases. An empty remainder serializes as "{}". After trimming it is just "{", one character, so the `text.size() > 1` check correctly skips the comma. Whether the raw value is null is decided by `Tools::isNullValue(m_savedRaw)`, which keeps "null" distinct from an empty string. Removing the key from the copy first guarantees it never appears twice. Qt's writer orders keys, so the raw entry now comes last. Nothing that reads the data by key should care. The quoting helper, `Json::appendQuoted`, has to escape quotes, backslashes and control characters exactly as a JSON parser expects. Non-ASCII text should be able to pass through unchanged. I need to check that helper carefully, because a mistake there corrupts the whole saved blob, not just one field.

On the reading side, `init()` and `getApiBodyByRaw` each call `QJsonDocument::fromJson` themselves and check `isObject`. I am moving both onto a shared `Json::parseObject` that returns an optional map, with the header included here. Old `init()` ignored the parse error object, but a failed parse yields a non-object document anyway, so the behaviour should be the same. `getApiBodyByRaw` keeps returning an empty map when there is no text and `std::nullopt` when parsing fails. In `loadGlobalData` I also build the `node_id` lookup path once, outside the loop, instead of converting a string into a list for every node.

The node page wants to observe proxy switching; the new state builder reads an `isSwitching` input. I am adding `setSwitching(bool)`. It returns early when the value is unchanged and otherwise updates `m_isSwitching` and emits `switchingChanged`, so listeners do not rebuild on no-op sets. The header has to declare the setter and the signal, and probably the member.

Tests should round-trip the data: save, then run `init()` from the same preferences, and check that `localData` and the parsed raw body match. Cases to cover are an empty `localData`, a null raw value, an empty-string raw value, and a raw body containing quotes, backslashes, newlines, control characters and non-ASCII text. The saved text must parse as one valid object with exactly one `kApiRawData` key. For the setter, the test should check that the signal fires once per real change and not at all for a repeated value.